On a computer without a spreadsheet program, the export commands cannot produce a workbook at all. The user is told that no spreadsheet program can be found, and the export stops there. The data never reaches a file.

In that case the program should offer to save the same workbook as a file, in a place the user picks. If the user agrees, the workbook should land there under the chosen name and should replace any file already there. A failed save must never leave half a workbook behind or destroy the file the user meant to replace. Any failure must name the path.

Today a SpreadsheetWorkbook always lives in a private folder under the temporary location. The folder comes from QTemporaryDir with kWorkbookFolderPrefix and kWorkbookFolderRandomLength, and writeMarker records it. setVisible(true) closes each workbook not yet shown and launches the spreadsheet program on it. SpreadsheetApplication::create() throws "No spreadsheet program can be found on this computer." before anything is written. So without a spreadsheet program there is nowhere for the workbook to go. The whole pipeline assumes the file is only ever handed to a program to open.

I want the export code to keep driving the same object model: Workbooks, Add, ActiveSheet, Visible = true. That way the saved workbook is the same workbook the user would have seen. I'll add a second factory, createSaving(path). It skips the program check and stores the chosen path on the workbooks collection. Add() passes that path into a constructor that now takes both a name and a save path. In saving mode, Add() refuses a second workbook, because one path can hold only one file. In setVisible(true), a saving workbook is closed and moved to its place instead of launched, then marked shown so it isn't handled twice.

The tempting shortcut is to point libxlsxwriter straight at the chosen path. I won't, for two reasons. Writing directly would truncate or partly overwrite an existing file if the write fails midway. Constant-memory mode also writes progressively. Instead the constructor creates a hidden sibling named ".<name>.<random hex>.part" with NewOnly, so it never clobbers anything, in the same folder as the target. When close succeeds, moveToSavePath() calls POSIX rename(). Within one folder that replaces the target in a single step, so the chosen name always holds either the old whole workbook or the new one. Writing the hidden file into the temporary folder and copying it over would lose that single step and could cross filesystems.

Each failure path has to clean up the hidden file:
- If the hidden file cannot be created (for example, the chosen folder doesn't exist), nothing was made.
- If workbook or format creation fails in the constructor, I remove the file instead of the temporary folder.
- If workbook_close reports an error, I remove the file before throwing.
- If rename fails, I capture strerror(errno) first, then remove the hidden file, then throw.
- The destructor removes m_fileName when there is a save path. After a successful rename, m_fileName becomes the save path, so it must not be deleted then. That needs a look: as written the destructor would remove the saved file. I'll have to guard against that, probably by clearing or checking m_fileName once the workbook is shown.

writeMarker must not run in saving mode, since there is no private folder. The temporary-folder messages stay as they are for the shown case.

Every save failure uses one message: "The workbook could not be saved as:" followed by the native path and the reason, separated by CRLF. That keeps the user's chosen path in front of them. The header gains savePath() and documents the new mode.

The tests should pin down the following, for each export:
- Answering Yes to "Save the workbook as a file instead?" after the no-program boxes produces a readable workbook at the chosen path with the expected header row.
- The save dialog proposes the Documents folder, or home when that is empty.
- No program is opened, no ".part" file remains, and the pointer and export state reset.
- Saving into a missing folder reports a message starting with "The workbook could not be saved as:" plus the path, and creates no file.